The propagation dialog has three rough edges. When a parameter file cannot be opened, the message runs the path straight into the colon ("Can not open file:/path"). The pair-file browse opens with a filter that doesn't offer every pair file the tool can read: spectrum-pair CSVs, including names like pair_m15.994900_p0.98.csv and upper-case PAIRS.CSV, and cluster .txt files should all show up together. Pressing OK also silently overwrites the reports of an earlier run of the same parameter file. The user should be asked first, and saying no should keep the dialog open.

The message is the simplest fix. The propagation dialog test currently expects "Can not open file:" joined directly to the missing path, so the test locks in the missing space. I want a space between the colon and the path. Because the test matches the whole string, its expectation has to change together with the dialog's wording, or it will fail.

For the browse filters, there is already a data-driven test for the result chooser. It clicks "resultBrowse" and takes the first filter the dialog opens with, passed through desktop::CaseTolerantFilters. It then checks each row's file name against the filter's wildcard patterns, matching case-sensitively. I don't want to write a second near-copy for the pair chooser. Instead I'll add a "browse" column naming the button to click and rename the test to say that every chooser offers every usable file. The existing result rows keep their names and expectations, with "resultBrowse" prepended. The pair rows get a "pair " prefix in their row names, because "pairs.csv" already exists as a result row and QTest row names should stay distinguishable.

The pair rows need to cover the edge cases. Plain pairs.csv is one. A generated name with dots and underscores, pair_m15.994900_p0.98.csv, checks that a *.csv pattern still matches despite the extra dots. PAIRS.CSV in upper case exercises the case-tolerant expansion on case-sensitive systems. cluster.txt checks that the second kind of pair file sits in the same first filter, not in a later one the user has to select. A negative row, run.mzML, makes sure the filter hasn't become a catch-all. Whatever pattern set I give the pair browse has to survive CaseTolerantFilters and still split on spaces into wildcards, since that is how the test reads it.

The overwrite prompt is the substantial behaviour. An earlier run of reports.para leaves reports_InterPropagate.txt beside it. On OK, the dialog should probably work out that report path from the parameter file's base name. If the report exists, it should ask through the same message channel that RecordedMessages captures, with the question naming the full path so the user knows exactly what would be replaced. If the answer is no, OK must neither accept nor close the dialog. If the answer is yes, the dialog is accepted. No error text should be produced in either case; that matters because the prompt must not also trip a validation error.

The test therefore needs a dialog that is shown, since visibility is what tells me the refusal kept it open. It writes a parameter file pointing at pairs.csv and ids.spectra in the temp directory and a ModCounT line, and loads it through the scripted chooser. It also writes the earlier report. Then it clicks okButton with the answer set to false and checks several things: exactly one question, the question contains the report path, and the dialog is still visible. It clicks again with the answer set to true and expects QDialog::Accepted and an empty text list.

Whether OK validates that pairs.csv and ids.spectra exist before asking still needs a look. If it does, I'll have to make sure those files are present in the test directory, or the rejection would come from validation, not from the prompt. The ModCounT spelling presumably tests that keys load case-insensitively; I'll keep it as it is. Other dialogs are getting similar replace-earlier-results prompts, so the wording should probably stay consistent with theirs.